Tests swap the periodic timer source by installing a factory function, but the hook does not compose. The manual-timer helper's destructor always clears the hook back to the system timers instead of restoring whatever was installed before it, so two installs cannot nest. Tests also cannot ask which source is active. Replacing it is documented as unsafe while other threads create timers. We want test timer sources that can be installed, nested and restored cleanly, that can be inspected, and that survive concurrent timer creation.

Today CreatePeriodicTimer reads a function-local static TTimerFactory, which is a std::function, and calls it if set, otherwise backend::CreateSystemTimer. SetTimerFactory overwrites that static and returns nothing. The comment on it says it must never change while other threads make timers. TManualTimers installs a lambda holding a weak_ptr to its registry, and its destructor sets nullptr. That is the root of the nesting problem: nothing remembers the previous factory, so an inner install wipes out the outer one.

I'll make the timer source an object, a TTimerBackend with a virtual CreateTimer, and keep a pointer to the installed one in an atomic. SetTimerBackend returns what it replaced, through exchange, so each installer can store it and put it back. TimerBackend() returns the installed backend, or SystemTimerBackend() when nothing is installed, so tests can compare identities. I could make the factory setter return the old std::function, but copying functions under a lock is clumsier than swapping a pointer. A pointer also lets TManualTimers simply be the backend, which removes the weak_ptr dance, since it is only installed while it lives. Passing nullptr still means "the system's".

TManualTimers derives from TTimerBackend, installs itself in the constructor, stores previous_ and restores it in the destructor. The header and source comments need to say backend instead of factory, and the manual-timer test name changes to match. The rewritten test installs two backends, checks that the first install returns nullptr, and makes one timer from each level. It checks that restoring returns the inner backend and that each backend made exactly one timer. Once everything is restored, a new timer should not be a null timer, and TimerBackend() should be the system backend.